The "Write Menu" entry in the Menus node's right-click menu is grayed out and does nothing. Users cannot write a project's menu scripts from the project tree. Choosing it should write the project's four classic menu scripts into the project folder, quietly and without a message box.

Today the Menus node's context menu lists "Create Menu" and a grayed "Write Menu". The command fixture expects command 20 to be disabled on that node (its entry lists {20}). The DashBoardPages node keeps 20 disabled. So the write command is simply not wired up for menus. What I want is for command 20 on the Menus node to write the project's menu scripts. Those are TopMenus.js, TopMenusOnClick.js, LeftMenus.js and LeftMenusOnClick.js, under the project folder in _system/js. Nothing should be shown on success, so users who write menus repeatedly are not pestered.

In the tree-view test, the Menus entry becomes plain "Write Menu" while DashBoardPages stays grayed. In the command test, the disabled set for MenusNode becomes empty. The write-commands test should choose Write Menu on a module's Menus node. It should then assert that all four scripts exist and that the message-box count is unchanged. I still need to check that the second module's Menus node writes the project-wide scripts, not per-module ones.